The main window cannot yet open the PCR device list, the electrometer list or the cyclic (step) file dialog through its normal navigation, so these registry screens cannot be reached from the app. The main window should build each of them, and the step file dialog should open with the title "步骤文件" and a usable minimum size of at least 600×420.

The registry widgets themselves (PCRDevice, Electrometer, CyclicFile) already exist, and this test file already drives CyclicFile through its table and audit messages. What is missing is the main window's route to them. I want one central place, a pages module with an enum of page ids plus a separate dialog enum, that creates the right widget for each id. I prefer that over constructing the classes directly inside main window slots, because a plain factory can be tested without bringing up the whole main window. Pages take a parent, since they are embedded in the main window's stack. The step file dialog is top-level and is created without one.

The factory probably needs a switch over both enums, and the CyclicFile construction path has to set the window title and a minimum size, unless the class sets them itself. I still need to check that. The test should pin down that each id returns the concrete type, checked with qobject_cast so a generic QWidget placeholder fails. It should also check the dialog's exact title and that the minimum width and height are at least 600 and 420. The returned objects are owned by unique_ptr so nothing leaks.